The line search currently evaluates the full potential over every edge on each trial step, up to 40 times per search. Each trial changes only the edges the cycle direction moves, so the cost is wasted on large graphs. Trials should cost roughly the number of moved edges. The accepted values and points must stay identical bit for bit.

Today line_search copies the flow into a trial vector. For each halving of t it rewrites the first min(direction, flow) entries and calls potential.value over the whole array. That recomputes every cost product and every barrier term, even though a cycle direction is zero on most edges. My plan is to cache the per-edge terms once at the start. On each trial I recompute only the edges the move can change, then re-sum all terms in edge order with the same two accumulators the full value uses. Re-summing everything instead of updating a running sum by differences costs two additions per edge. It keeps the result bit-identical, which a delta update would not guarantee.

The set of moved edges needs care. Edges with nonzero direction obviously move. Edges whose flow is zero or NaN also have to be refreshed, because x + t·0 can turn -0.0 into +0.0. Costs can be shorter than the flow, and the flow can be longer than the bounds, and both cases must still match Potential::value. A test should compare values from random inputs with memcmp, including signed zeros and mismatched lengths, and should check that the trial point equals the full recomputation. The header comment about cost needs updating too.